The outline and title of a detail map's frame (the white-and-blue dashed box with its "level: name" tag) exist only inside the interactive viewport's child-drawing routine, together with the rule that a frame crossing a planet's seam is also drawn at the west edge. Any other place that needs to show detail frames would have to copy that code and could drift from it. The wanted outcome is one shared way to find a frame's copies and to draw its outline and title, so that every picture that shows detail frames draws them the same way, including at the seam.

Right now Viewport::drawChildren does three jobs for each child with a frame. It works out horizontal offsets: always 0, plus -W when the map wraps and f.x + f.w is beyond W, so a frame over the seam also shows at the west edge. It draws the child's own map inside the frame when the frame is wider than 90 screen pixels and the view is in art mode or this is not the top level. Then it strokes the outline: a white line 2·lw wide under a blue dashed line lw wide, where lw is 1.5 / zoom. When the frame is wider than 40 screen pixels it adds a title tag built from levelInfo(child->level).name and child->name, with a font 12 / zoom high.

Only the recursive drawMap call and its 90-pixel check belong to the viewport. The seam offsets and the outline depend only on the parent map, the frame, the title text and the zoom, so I am moving them into a small render module under render/detail-frames.h: frameOffsets(map, f), frameTitle(child) and drawFrameOutline(ctx_, f, title, zoom). I could turn the block into a private Viewport method instead, but then any other renderer that draws frames would still have to copy it. A free function taking the drawing context keeps one copy, and passing the title as a string leaves the caller in charge of the wording.

The viewport has to behave exactly as before. With screenW and W gone, the 90-pixel check becomes f.w * zoom > 90, where zoom is still cam.z * o.scale, and the loop goes over frameOffsets. Inside the helper I have to keep the same edge cases: the west copy only when the frame really runs past W on a wrapping map, the 40-pixel cutoff for the title, and widths scaled by 1 / zoom so the lines stay the same thickness on screen at any zoom. I should also check whether frameTitle keeps the "name: child name" format, since other wording about levels is changing at the same time.

The existing viewport tests should keep passing unchanged. A test of the shared helpers should check that a frame crossing the seam gives two offsets and one that does not gives one, and that a frame narrower than 40 screen pixels has no title tag.